The choice of how many threads print the session log is made by the history-reading step and passed along in what it collects. So only a caller that went through that step can print the log on several threads. The log header also exposes the internal stretches and slots that the threads share. The log printer should decide its own thread count from the user's thread option (0 meaning "as pays") and the log's length, so any report path can print it. Its internals should stay private.

Today the header declares LogStretch and LogSlot in full, and LogRoom holds them as public vectors. log_room takes a thread count that someone else has already settled. That count comes from the threads field of Collected, and the reading header also holds least_log_part. The reading code is deciding something that only matters to the log printer. Collected now carries a Tally and no thread count, and the new report dispatcher calls log_room with the thread count from the report head. So the log module has to turn that given value into an actual count itself.

I'll move least_log_part next to the log code. I'll add a function that maps a session count and a given count to threads. A nonzero given is used as is. With 0, a log of at least least_log_part sessions gets one thread per processor, and a shorter one gets one. log_room then takes the given value rather than a final count. I'll hide the stretches and slots behind an opaque Shares held by unique_ptr instead of leaving the vectors public. Outside code has no business touching slot bytes or flags. Because Shares is incomplete in the header, the constructor, destructor and move operations must be declared there and defined in the source file. A small stretches() accessor lets callers and tests see whether several threads will share the work, without exposing the rest.

The other change there is separate. A stretch that overflows its slot on a long row, or fails to format, should go to the writing thread whole, so the writer never waits forever. Tests should pin down the thread count for a given of 0 just below and at least_log_part, and for an explicit given. stretches() should be 0 for a short log. The log output should stay the same whether one thread or several print it.